The demo mailbox source that builds the sample messages (the welcome note, Alice's mail with attachments, and Jürgen's Latin-1 greeting) does not match the project's clang-format style. Several hand-wrapped initializer lines run past the column limit or are packed differently from what the formatter produces, so the format check flags the file and every unrelated edit near it creates noise. I want the file formatted the way the formatter expects, with the generated demo messages unchanged: same headers, body text, MIME parts and order. The tests that read these messages should keep passing.

Today each demo message is a `DemoMessage` whose third member is a list of raw lines. `Welcome`, `WithAttachments` and `Latin1` give those lines as brace lists that were wrapped by hand. In `WithAttachments` the initial list and the `message.Lines.insert` call for the picture part's headers pack several entries per line. Some of those lines, such as the one holding `"Alice"`, the boundary and the `agenda.txt` Content-Type, are very long and are split at points the formatter would not choose. `Welcome` and `Latin1` have the same problem on a smaller scale: a few header and body strings sit on a different line from where the formatter would place them.

Nothing here is a logic bug. The problem is that the file drifts from the formatter's output. Probably the format check fails on it, and anyone who runs the formatter locally gets a pile of unrelated churn in this file. The test sources that use these demo messages need the same treatment. The plain-message helper, the `StoreMessageLines` call and the long stream expression that writes the account ini all need reflowing, so this is one formatting pass across related files.

I will let the formatter decide the layout and not tune it by hand, because any hand-chosen wrapping gets undone the next time someone formats the file. For the long `WithAttachments` list the formatter puts one entry per line, which also makes the MIME structure easier to read. The boundaries, part headers and blank separators each stand on their own line. The short `Welcome` and `Latin1` lists stay bin-packed and only move strings between lines. The second `insert` keeps its trailing `""` on the same line as the Content-Disposition expression.

The risk in a reflow like this is changing the data without noticing. These are string literals in a brace list, so a dropped comma would silently join two adjacent literals into one line. Any other lost or reordered entry would also change the message. I need to keep every blank `""` entry. They separate headers from bodies inside the MIME parts, and losing one would break parsing of the attachment or the body. The `std::string(...) + kDemoPictureName + "\""` expressions must stay whole entries and must not split into separate elements. `DateLine(now - …)` must keep its offsets, and the quoted-printable and encoded-word strings in `Latin1` must stay byte-for-byte the same.

Beyond formatting, nothing in this file should change. The insertion of `kDemoAttachmentText` and the agenda lines, the `PictureLines()` range and the closing `--demo-boundary-1--` keep their order. The functions return the same values. The test files also gain some unrelated edits, including regexes and expectations in the folder-count and redirect checks. Those are separate from this file's reformat, and I will not fold any behaviour change into it.

As verification, the existing tests that read these messages are the right guard. The page tests look up "Agenda and a picture for Thursday" by subject, and the browser test opens that message and downloads its attachment. A quick extra check is to compare the line vectors the three builders return before and after the reformat for a fixed `now`. They must be identical element by element. I will also run the formatter again over the file and confirm it reports no further changes.